In the main menu, the option for the players' web page only shows the "no online play" message, so it cannot be reached. Choosing it should open the players' page in the in-game browser window over the menu, leaving the menu running underneath.

Today `PantallaMenu` handles menu choices in a switch. Choice 0 sets `Pantalla = pnEmpezar`, and everything without its own case falls to the default. The default shows `Msg("SinOnline")` through `MostrarMensaje`, and its comment lumps joining, hosting and the web records together as waiting on online play. The players' page is choice 3. It does not need the online game, only a browser view, so it should not be stuck behind that message.

I am adding a case 3 that calls `Paginas().AbrirPaginaWeb` with `URLWeb + "jugadores.php?publi=n"`. It breaks out without touching `Pantalla`, so the menu keeps running under the page. Including `platform/PaginasWeb.h` should bring in `Paginas()`. I still need to check where `URLWeb` is declared and confirm it ends with a slash. If a page is already open, it is probably replaced rather than stacked, and the comment will say so. The default comment narrows to joining and hosting. A test should pin that choice 3 opens that exact page and leaves the screen unchanged, while the other choices still show `SinOnline`.